The tool writes its BMP files (the 24-bit desktop picture and the skin bitmaps) with its own hand-rolled encoder, while the test support code also needs to build BMP files. That leaves two places that must agree on header layout, palette byte order, row order, padding, and the loader's quirk about files exactly 1008 bytes longer than unpadded rows. BMP encoding should live in one shared place that both use, so they cannot drift apart. The files the tool writes must stay exactly as they are today.

WriteBmp currently builds the whole file by hand. Two helpers in the anonymous namespace do the low-level work: PutLe writes little-endian fields, and PutRowPixel packs pixels. PutRowPixel puts the leftmost pixel in the most significant bits for depths below 8, and for 24-bit it writes bits 16 to 23 of the value first as blue. WriteBmp itself works out how many palette entries there are, the unpadded and padded row sizes, the offset to the pixels and the image size. It writes a 40-byte info header with biPlanes 1, no compression, 2835 pixels per metre both ways, and biClrUsed 0. It turns each COLORREF into RGBQUAD order by swapping its red and blue bytes, and writes rows bottom-up from a top-first pixel array. Finally it cuts the output down to offBits plus imageBytes.

The problem is duplication rather than a wrong result. Test code needs BMPs too, and a second encoder would have to copy every one of these details. I want a single byte builder, taking a description of the image, that both the tool and a test-side WriteBmpFile can call. Having tests call WriteBmp instead is not a good fit. WriteBmp is tied to a file path and to this tool's palette convention, and tests probably want to write shapes the tool never writes.

WriteBmp becomes a thin adapter. It fills in the width, the height (kept positive so the file stays bottom-up), the bits per pixel, the pixel values, and 2835 pixels per metre for 72 dpi. It then resizes the palette to a full 2^depth table, or to nothing for 24-bit. That resize matches the old behaviour on both ends: missing entries were written as zero, and entries past 2^depth were ignored. A full table also keeps biClrUsed at 0 and leaves offBits where it was.

The 1008-byte quirk has to carry over exactly. The old test was imageBytes minus pixelBytes times height equal to 1008. That equals the per-row padding, padded row size minus pixelBytes, times height, so I compute that and pass it as a flag asking the builder to leave off the last row's padding. When rows need no padding the product is zero and the flag stays off. The arithmetic stays unsigned as before. Dropping that padding only works if the builder also shrinks bfSize and biSizeImage to match, the way the old code did, and I still need to check that it does.

There are things about the shared builder I have to confirm rather than assume. It must swap COLORREF palette entries to BGR the same way. It must pack sub-byte pixels MSB-first and emit 24-bit values in the same byte order. It must write rows bottom-first when the height is positive. The header needs to be reachable from both the tool's build and the test support library, which now includes it from its own support path. Once the switch is made, PutLe and PutRowPixel are no longer used and can go.

A test should pin down byte-for-byte equality between files from the old WriteBmp and the new one at depths 1, 4, 8 and 24. It should include widths that need row padding, a palette shorter than the table, and a palette longer than it. It also needs a size that hits the 1008-byte padding case, checking that the file is shorter by exactly one row's padding and that bfSize agrees.